When a normal-values grid row is opened, the details window placed beside the grid can end up partly off-screen at the right or bottom edge. Its title bar and frame should stay fully within the screen's available area, so the whole window is visible and reachable.

Today NormGridRowOpened positions Details at the grid window's frame top-right plus an 8-pixel gap, then clamps x to room.right() - Details->width() and y to room.bottom() - Details->height(). Two things are off. Details->size() is the client area only, so the title bar and borders, which the window manager adds, are ignored. Also QRect::right() and bottom() are one less than left + width and top + height, so the limit is off by one. The result is that a window near the right or bottom edge spills its frame past the available area.

Details is not shown yet, so its own frame size is not known. I will estimate it from this dialog: frameGeometry().size() - size() gives this window's frame thickness, and I assume Details gets the same decorations. I add that to Details->size() and clamp against left + width and top + height. I keep the std::max guard so an oversized window still pins to the top-left. A test should place the grid near the screen's bottom-right and check that the Details frameGeometry falls inside availableGeometry.